Every statement inside a transaction currently costs two extra round trips to the server, because the ODBC driver wraps each one in a savepoint and then releases it. The program already rolls back the whole transaction on any failure, so this per-statement protection gives nothing. The connection string should stop asking for it, to cut network chatter.

The connection string built by connectionStringWithLogin passes Protocol=7.4 to the PostgreSQL ODBC driver. That leaves the driver's default rollback behaviour in place: it undoes only the failed statement. To do that it issues a savepoint and a release around every statement in a transaction. Our error handling never continues a transaction after a refused statement; it rolls the whole thing back. So the savepoints are pure overhead. Appending "-1" to the protocol value makes a refusal end the entire transaction, which matches what we already do. I will put a comment next to it, since the suffix means nothing to someone reading it cold. Other driver options could probably get the same effect, but changing the protocol value is the smallest change within the existing string.

The rest of the string stays the same. The test connectionStringFromTwoArguments checks the exact prefix up to the protocol, so its expectation has to become Protocol=7.4-1. That pins down the new value and shows nothing before it moved. Its other checks on later fragments of the string should still pass unchanged.